The broker link is tied to one way of announcing the gateway: a fixed, retained "offline" last will on the gateway status topic, set once, and the same "offline" message before a clean stop. That blocks a Sparkplug B profile. There the death certificate changes with every connection, a birth must go out on each connect, and the node must sometimes end its session and start a new one. Sparkplug data must also never be queued for later. The link should carry whatever presence messages the active profile asks for, and the current JSON behaviour must stay exactly as it is.

Today the link is built from a `Topics` and knows the JSON layout. `Start` calls `mosquitto_will_set` once, putting the literal "offline" on `GatewayStatus()` at the broker's QoS, retained. `SayOffline` sends the same payload on stop and waits up to kOfflineWait for its acknowledgement through `offlineMid_` and `offlineAcked_`. `Publish` drops retained messages while disconnected and keeps the latest of the others for each topic. None of that fits Sparkplug. The NDEATH will carries a bdSeq that has to be recomputed before every connection attempt, reconnects included. NBIRTH has to go out on connect, and a stale queued message with an old sequence number would be wrong.

I don't want Sparkplug knowledge inside the link. Instead the link gets a description of the gateway's presence from whoever builds it. That description holds the subscriptions and a will, which is a callable asked for before each connect. It also holds an optional hello, published on each connection before the connected handler runs, and a goodbye callable that may return nothing, meaning there is nothing to wait for. The gateway fills it in for JSON, with "offline" as will and goodbye, "online" as hello and the set subscription. Probably the edge node supplies its own. So the link's header no longer needs `mqtt/topics.h`, and `SayOffline` becomes a general `SayGoodbye`.

Beyond that, I need a way to end the session cleanly and connect again. The edge node probably wants this for its rebirth path. It should be a flag the loop thread picks up, acted on only while up and connected, so it never races the socket. Handling it means saying goodbye, disconnecting, and then letting the normal retry pick a fresh will. The loop's end-of-session drain moves into a shared `Disconnect` so both the stop path and this path use it. A disconnected handler has to fire both on a lost broker and on this deliberate end, so the profile can reset its state. I also need an immediate publish that returns false when not connected and never touches `waiting_`. Tracking subscribe mids against topics would let a refusal be tied to a particular subscription, though how that map gets used still needs a look.

Tests should pin down several things. The will is asked for again before each attempt. The hello goes out before the connected handler. A goodbye that returns nothing skips the wait. The immediate publish fails while down and leaves nothing queued. A forced reconnect fires disconnected and then connected. The JSON profile's status messages must also stay byte for byte the same.